While a board view is being torn down, the selection pointer's event filter can still be invoked for the paint box's events. At that point it reaches back into the half-destroyed view, which risks a crash on close. The filter needs to keep working without touching the view during destruction.

Today SelectionPointer::eventFilter decides whether an event is relevant by comparing the watched object with view_.paintBox(). view_ is a BoardView reference. The filter is installed on the paint box, so events for it can still arrive while the BoardView around it is being destroyed. Calling a member of the view then touches an object that is partly gone. The filter only needs the paint box's identity to do its check, not the view's current state.

So I capture the paint box pointer once in the constructor's initializer list and store it as a plain QObject* member beside view_, with a comment saying why it is kept apart. The filter then compares against that pointer and never calls into the view for this check. The constructor still uses view_.paintBox() to parent the frame sides, and that is fine because the view is alive then. The member has to be declared in the header. Whether the other eventFilter branches call view_ after this check still needs a look. A test should destroy a view while a pointer is active and send the paint box events during teardown, and it should not crash.